Report pagination splits groups badly in two ways. When a group has nested headers, such as a chamber header followed by an address header, only the last header is kept with the first row, so the outer header can be left stranded at the bottom of a page. Group totals and the grand total can also land alone at the top of a new page, with none of the rows they sum. Headers should always move together with their first row. Totals should never open a page by themselves; the last row they close should go with them, so a reader can see what they sum.

In `paginar`, each body band needs room for its own height. If it has `manterComProxima`, it also needs room for the height of the single next band. That handles one header in front of a row. With two chained headers, the outer header only reserves space for itself plus the inner header. It fits, stays on the page, and the inner header and row break away without it. I want the required height to follow the whole chain, starting at the current band, adding the next band's height while the band is kept with its successor. The chain stops at the first band not kept, or at the end of `corpo`.

For totals, when a `RodapeGrupo` or `Sumario` band doesn't fit, I open the new page with some bands taken from the current one. I take the last band only if it is a `Detalhe`. Then, walking backwards, I also take any bands before it that have `manterComProxima`, which are its headers. The new page's `y` starts after the height of the moved bands. I skip this on a forced `novaPaginaAntes`, and I always leave at least one band on the old page so it never becomes empty. That means the bands must now carry a type, and the test helper needs to set it. The tests should pin two cases: two nested headers plus a row moving together, and a group total plus a grand total pulling the last detail row onto page two, with 23 bands left on page one.